Writing the subject CSV can lose data without saying so when the disk fills up. A long export fails cleanly: the old file stays and no partial file is left. A short export, smaller than the file's internal buffer, can hit the limit only at the very end, and that failure goes unnoticed, so a truncated file may replace the old one. Every export should report the failure and keep the old file, whatever its size.

SubjectCsv::write opens a QSaveFile with plain WriteOnly and hands it the rows in blocks, checking each write. The existing test adds 600 subjects, about 150 KB of rows, and caps RLIMIT_FSIZE at 64 KB. The cap hits while blocks are still being written, so some write fails and is caught. A short list never reaches the disk during those calls. The bytes wait in the QFile buffer and go out only at commit. As the comment I am adding in write says, a failure there is not checked, so commit can go ahead and a partial file takes the place of the old one. Opening with QIODevice::Unbuffered sends each block straight to the file, so the write that hits the limit is the one that fails. Frmpicture::cmdretrieveClick writes the retrieved logo through QSaveFile the same way, so it gets Unbuffered too. Each block is one call, so losing the buffer costs little.

For the test, I turn failureMidwayKeepsTheOldFile into a data-driven test with columns for subject count and byte limit. The "long list" row keeps 600 subjects and 64 * 1024. A "short list" row uses 20 subjects, about 5 KB, with a 1024-byte limit, so the whole output fits in a file buffer but not under the limit. In both rows the assertions stay the same: write reports failure, the old file keeps its content, and nothing partial is left beside it.